Loading the stock count (and saving its adjustment) reads each product's balance up to the count date through the full movement history reader. With a large history that load is heavy. The count screen should get the same balances with less work, because it runs against databases with very many lines.

Right now both carrega and grava build an estoque::Filtro with only ate set. They pass it to estoque::le and then feed the movements to estoque::saldos. Each of those Movimento objects carries a QDate and whatever else le fills in, and the count then discards nearly all of it except what the balance needs. The estoque header now has a lighter path: leSaldos returns compact Linha records, and saldosAte gives the balance of every product up to a date. The header says leSaldos matches le() with only ate and Colunas::Saldos. The stock reports already use it. So I replace both call sites with saldosAte(conexao, data). It fits better than calling leSaldos directly, because all I need here is the hash.

Behaviour has to stay the same. That means the cutoff date is included exactly as before, and undated or product-less lines are handled as before inside saldosAte. In grava, the check that a movement typed at another station gets reported relies on reading fresh balances at save time. That still holds. The reading test should pin down that leSaldos and le agree at the boundaries: before the history, on its first day, in the middle, and after it, including registers far apart.